When the job wizard saves a job, fields left empty are stored as empty strings. An empty count field and an empty password are also saved as values. They should be stored as Null instead. Saving settings for a job that was deleted in the meantime also fails silently, and the wizard needs to be able to tell that nothing was changed.

At present, InsertJob and UpdateJobSettings bind every field as a value. Description, Path and MaintFileNme go in as strings even when they are empty, SchedCount is always an integer, and the password is always a scrambled blob. UpdateJobSettings returns void, so a WHERE on a vanished JobId changes nothing and the caller cannot tell. Empty text can be spotted from the string itself. SchedCount is an integer, so an empty count field looks the same as zero. For that reason I'm adding a schedCountNull flag that defaults to false, which leaves existing callers unchanged. I'm not switching to an optional field in recJobInfo, which would ripple further.

In the implementation, BindJobSettings gains a text-or-Null helper and the flag. ExecuteInTransaction returns the count from ExecSQL, so the update can answer whether a row changed. The folder rows' Include and Exclude get the same Null treatment. Tests should pin the Nulls, including an empty password stored as Null rather than a scrambled blob, and check that an update on a deleted id returns false.